In the assets panel, the group chooser shares its row with three tool buttons. With the buttons taking so much width, the chooser cannot show the name of the shipped "Characters" group in full. The chooser should show that name, at every screen scale.

The row is laid out in TSAssetsFrame. The combo box gets stretch 1 and is followed by the add, rename and a third button, with 2 pixels of spacing between widgets. makeButton only sets an icon, a tooltip and auto-raise, so each QToolButton takes its style's default size. That leaves the combo's edit field too narrow for a name like "Characters". I could give the combo a minimum width, but the panel would then probably push the buttons out or grow wider. Shrinking the buttons is better: a 16-pixel icon scaled through ScreenScale::pixels, a fixed size of that plus 4 pixels times ScreenScale::of, and no spacing in the row. Those values follow the screen scale, so the fit should hold at higher DPI.

The test goes in panelsKeepTheirProportions, which already runs at scale s. It finds assetsGroupComboBox and checks that the combo is visible. It then asks the style for the SC_ComboBoxEditField rect and asserts that the font's horizontalAdvance of "Characters" fits inside it. If the check fails, the message reports both widths.